The memory-event debug log creates its dated log folder with std::filesystem directly. That goes around the one path the framework's other name changes take, which follows links only by its rule for folders others may write. This log's folder should be made the same way, so no writer outside platform/files changes names unchecked.

LogMemoryEvent, on the first entry of a run, resolves the log folder from DevLogFolder() plus kDevLogSubfolder and calls std::filesystem::create_directories on it. It discards the error_code, then fixes log.fileName under that folder. This is a folder made by a name outside platform/files. The source-scanning test is widening to catch create_directories, mkdir and the like, so this call would probably fail it. Beyond the test, the call does not follow the link rule that the opener and the saves apply.

I'll call platform::makeFolderPath from name_change.h, the same helper the registry-settings code uses for a hive's folder, and drop the <filesystem> include. I discard its result on purpose. A log folder that cannot be made shows up as a log file that is not written, and logging must not throw or stop the caller. Behaviour on success should not change: the file name and the day-first date stay as before. The widened source scan should pin down that no create_directories call remains here.